The connection test in the project manager doesn't behave like the main window when a server's certificate fails verification, for example a self-signed FTPS certificate. The user should get the same certificate question there. Answering No should fail the test before the login. Answering Yes should let the test go on and pass the fingerprint to the dialog so it can be kept with the project.

At present ConnectionTestPanel owns a ConnectionTest built from the Messages it is given. It exposes that test through test() "for the dial-up hook, a certificate question and the trusted-certificate signal", so the panel itself never asks. Someone outside would have to install a certificate question, and that probably never happens in the project manager, so an unverifiable certificate gets no prompt to the user. I'll have the panel own a CertificateQuestion built from the same Messages, the way the main window asks, and call m_test.setCertificateTrust(&m_certificateQuestion) in the constructor. The member has to be declared before m_test so it is constructed first and outlives the test that points at it. The accessor comment and the class comment then change: test() stays only for the dial-up hook and certificateTrusted(), and a Yes is announced through that signal.

The test should start an explicit-TLS pyftpdlib server and skip if it can't start. It should then run once per answer and check several things: runTest's result equals the answer, exactly one message is shown and it contains the fingerprint, "> USER" appears in the log only after Yes, and certificateTrusted carries the fingerprint only after Yes.